Saving many images one after another as a single multi-page TIFF is costly today. The only way to add pages to an existing TIFF is to insert them, which copies the whole source file into a new output. Each added page therefore costs as much as everything written before it. We need a way to add every page of a TIFF to the end of an existing TIFF stream, in place, without reading the file's pages again. Appending must refuse inputs it cannot merge and leave the file untouched when it does. This matters for writing long multi-frame files page by page.

Right now the page-writing path in this file only starts new files. `WritePages` builds a `TPageWriter` from the output's current position, copies every source's runs, writes the planned directories in order, and returns the writer's last pointer. `_InsertTIFFImStream` uses it to rewrite the original together with the inserted file into a separate output. `MergeAll` checks that a classic output stays addressable by summing a 16-byte base with each source's merged blocks, run count and doubled structure bytes. It assumes the output is empty apart from what it is about to write. Using insert-at-end for appends would copy the entire file on every page, which makes a page-by-page writer quadratic.

I want the file to keep its existing bytes where they are. The new pages should go after them and be linked from the file's last next-directory pointer. The writer already has all the copying and directory logic, so I'd rather not write a second one. Instead I'll give `TPageWriter` a second constructor that takes the file's base and an existing `lastPointer` along with the byte order and form. The existing constructor stays as the "start a file here" case. Then I split `WritePages` so its body takes a ready-made writer. The stream overload keeps its old behaviour by building the fresh writer and delegating, so `_InsertTIFFImStream` doesn't change. I'm relying on the writer linking its first page through `FLastPointer`, which I should confirm when I look at how it patches pointers.

For the overflow check, `MergeAll` needs to know how many bytes the output already holds before the new data. I'll give it a `written` argument that defaults to 0, so existing callers see the same total. The append path passes `Stream.Size() - base`, because offsets count from the header at `base`.

The new `_AppendTIFFImStream` takes the position at entry as the base and reads the header there to learn the file's byte order and form. It opens the appended TIFF as a source plan and then returns to `base`. It refuses with -1 in several cases: when either read fails, when the appended file differs in Intel or Big, when `PlanPages` rejects its pages, or when a classic file would exceed `UINT32_MAX`. All of these checks happen before any write, so nothing is written on failure. Only after they pass does it seek to the stream end and write. It returns the new last pointer, which the caller can feed into the next append. That suits the frame-file writer elsewhere, which writes each TIFF page aside and copies it in. The header comment in the declarations states the contract, including that `LastPointer` is as the writer or this function leaves it.

Tests should check several things. Appending to a one-page file yields a chain that reads as two pages, and a second append using the returned pointer yields three. A big-endian or BigTIFF input against a classic little-endian file returns -1 and leaves the stream's size unchanged. A non-TIFF `ToAppend` is refused. A classic file whose existing size plus the new pages passes the 32-bit limit is refused, while a BigTIFF file of the same size is not. Insert output should stay byte-identical to before.